The shell and its clients spell command words, option names and level kinds as separate string literals in each place that uses them. A misspelt word on either side is not caught: the shell just ignores a command or option it does not recognise, and the clients keep their own copy of which commands end a batch job. I want one shared vocabulary that the interpreter reads and that the clients and test fakes can check against, so that a line the shell would not understand fails a test instead of silently doing nothing.

Today the options table in this file pairs each option's name string with its handler. CmdSetOptions runs std::strcmp on each entry in turn against c.arg[0] until one matches. CmdSetLevel compares c.arg[0] in turn against "tournament", "game", "average_time", "fixed_time", "fixed_depth" and "fixed_nodes". option_commands keys each entry by its word string and ends with a null word, and Dispatch walks the tables comparing strings. The client side keeps its own list of the commands that end a batch job. The words live in two places, so nothing ties what the GUI sends to what the shell accepts.

The fix is to make the shared command-word header the single owner of the vocabulary. That header supplies the command kinds, the option and level-kind enums, functions that map text to those enums, and the batch-ending rule. In this file, OptionDef holds a ShellOption instead of a name. CmdSetOptions maps the argument once with ShellOptionOf and compares enums. CmdSetLevel does the same with ShellLevelKindOf and the LEVEL_* values. option_commands is keyed by COMMAND_* kinds. A table of strings beside the enums would still allow drift, and keeping strcmp here while the tests check the enums would prove nothing about the interpreter. So the interpreter itself has to go through the same mapping.

Unknown words are the main edge case. An unrecognised option maps to OPTION_OTHER. No table entry may carry that value, so the loop falls through exactly as an unmatched strcmp did. The same holds for LEVEL_OTHER, which matches no branch in CmdSetLevel. For the command tables, the old null-word sentinel becomes {COMMAND_OTHER, 0, nullptr}. Dispatch therefore has to stop on a null run pointer, not on the kind. It also returns early when the word maps to COMMAND_OTHER, so the sentinel's kind can never be matched and its null handler never called. The comment "In the order in which the interpreter compares them" still holds, because I keep the entries in their current order. I also need to check that every enum value I use corresponds to the exact string the old table had: "passed_pawns" against "passed_pawn_extension", and "hash" against "ttable_size". I should also look at whether std::strcmp is still used elsewhere in the file before dropping any include.

Other places change with this. Dispatch compares kinds. The client's EndsBatchJob list goes away in favour of ShellCommandEndsBatchJob. The shell's init and search commands apply the same rule through EndBatchWork, so client and shell agree on when a batch job ends. The "999999.0" endless-analysis time becomes a named shared constant. SendAccepted now gets its accept/refuse answer from the send callback instead of counting shell_errors. That means the test fakes have to track refusal themselves: a stack of marks, where an "error " reply marks the innermost command.

For tests, both fakes (the recorder and the GUI's FakeSend) run ExpectShellWords on every line. Each line must split into a known command kind. A set_options line must name a known option, and a set_level line a known level kind. Beyond that, I want a shell-side test that an unknown option or level kind changes nothing. I also want the batch-job tests to show that "set_options analysis_mode" and the position-changing commands still clear batch_job on the client. Finally, a nested command's error should refuse only the innermost send.

The risk is a silent rename. If a COMMAND_* or OPTION_* maps from a slightly different string than before, scripts and ini files that send the old word stop working. I'll compare the header's spellings against the literals being replaced, one by one.